The libsharp timing benchmark source does not match the project's formatting style. The `sharp_execute` call is wrapped across two lines even though it fits on one, and the `printf` reporting `OMP_NUM_THREADS` has an argument line that runs past the column limit. Reformat both so the style check passes cleanly, with no change in behaviour.

In `time_libsharp`, the `sharp_execute(SHARP_ALM2MAP, ...)` call currently puts its final `nullptr` on a continuation line, although the whole call fits within the column limit. In `main`, the `std::printf` that reports the libsharp time has an argument line that is too long. It holds `sharp`, `repeat`, and the ternary on `std::getenv("OMP_NUM_THREADS")`. This is probably what a clang-format run produces under the project's configuration, so I want the source to match that canonical output.

The fix is purely whitespace. I join the `sharp_execute` arguments onto one line. I break the `printf` arguments after `repeat`, so the getenv ternary sits on its own continuation line. The argument order, the format string and the ternary's fallback to "unset" stay exactly as they are. No other code needs to change. Since behaviour does not change, there is nothing new to test. The only check worth making is that the benchmark still builds, and that the formatter reports no further differences in this file.